A few failures in saving a sales note need fixing. A new note's commit may take but lose its answer. If the server then comes back and drops again while the save checks whether the note was written, the salesperson gets the raw error, SQL included. The message should say it is unknown whether the note was saved and that F4 is safe to press again. A new note must also never take over line, payment or payment-detail rows left under its number. A discount beyond the product's limit must be refused by the save itself, not only by the editor.

Today, when the commit of a new note is sent and its answer is lost, the editor shows the generic "OCURRIO UN ERROR AL GRABAR NOTA DE VENTA" text with the failure's description and number. The existing test only covers the case where the reconnection finds no server, and it only checks for "EL SERVIDOR NO RESPONDE". It does not cover a reconnection that succeeds and then drops again during the lookup that decides whether the commit took. That lookup is the "SELECT count(*) FROM nve_nota_venta WHERE nve_id=" statement. If it fails, the description carries that SELECT to the screen, and nothing tells the salesperson that pressing F4 again will not duplicate the note. `grabarUnaVez` should record when a new note's commit has been sent. When `sinConfirmar_` is set, `NVENotaVenta::guardar` should say "NO SE SABE SI LA NOTA QUEDO GRABADA" through `AvisarFalloRegistrado`. It should not append the raw description.

I will make the existing test data-driven with a `reconecta` column. One row keeps today's path: kill the connection after COMMIT and point the data source at an unreachable address. The other row kills the connection but leaves the source working. It then intercepts the first count query after the commit, drops and redirects there, and throws a 2013/08S01 failure. A `comprobando` flag has to match `reconecta`, so the second row really reaches the check. The message must contain the new wording and "EL SERVIDOR NO RESPONDE", and it must not contain "SELECT". The server-unavailable wording probably comes from the shared notice, so I still need to confirm that `AvisarFalloRegistrado` adds it for a lost connection. The rest of the test stays: the editor remains visible and a later F4 saves the same note.

The second problem is numbering. `grabarUnaVez` takes the number from `SiguienteId("nve_id", "nve_nota_venta")`, which looks only at the header table. If a restored copy leaves rows in `nve_nota_venta_mov`, `nve_nota_venta_pago` or `sys_formas_pago_detalle_mov` above the highest header, a new note lands on those numbers and inherits lines and payments it never wrote. I could clean those tables on save, but that deletes data whose origin is unknown. Numbering above the highest number in all four tables is safer, so I will add `SiguienteNumeroNota`. The restore comment should also say that the dump drops the database first.

The test for this inserts one stray row per table under numbers 1, 2 and 3, then saves a one-line note from the editor. It checks that the note gets number 4 with exactly one line and no payments, and that the three stray rows still exist.

The third problem is discounts. The limit is only enforced in the editor, so any other caller of `GrabarNotaVenta` can save a discount beyond it. I will check in `grabarUnaVez`, next to the payment check and inside the transaction. That check reuses `LeerProductoLinea` and a `LimiteDescuento` helper, so the rule cannot drift from the editor's. It is skipped for users with `DescuentoSinLimite`, and a note with no discounts costs no extra query. A line whose product is no longer for sale is left alone rather than refused. The new failure is `FalloDescuentoNota` (-5), and `guardar` shows its description as is.

The existing discount test is parameterized on whether the editor accepts the discount. I will extend it to call `GrabarNotaVenta` directly with one line at that discount. When the editor accepts, the save must succeed. When it refuses, the save must throw `FalloDescuentoNota` with a description starting "DESCUENTO NO AUTORIZADO AL PRODUCTO <code>: ". Finally, the header count must be 1 or 0 to match.